The simulated radio can only be given faults at fixed reply numbers: drop reply N, garble reply N, bad checksum on reply N, stop after N blocks. That cannot show how a programmer copes with a line that is noisy the whole time. I want the simulator to offer a noisy-line mode, with a chosen chance per reply and a seed so a run can be repeated. The trace should also list the faults alongside program, read, write and end. Finally, a saved memory file must be complete by the time the programmer is told a write finished.

Today SimulatedRadio::reply applies faults only at fixed positions: the reply whose number equals dropReply, garbleReply or badChecksumReply. The simulator's main loop rebuilds its trace after each read by diffing counters. It compares programRequests(), the sizes of readAddresses() and writtenAddresses(), and whether the radio has left program mode. Faults never appear in that trace, and the diffing does not give one ordered account. The header also documents the written and read lists as holding everything since start. In that form they would grow without bound on a long noisy run.

I want Faults to gain a rate and a seed. The radio will own an std::mt19937 seeded from that seed, so a run can be reproduced. Each reply draws against the rate, and a hit picks one of four faults. It can drop the reply or garble it. It can flip one bit of one data byte, which only makes sense for a data frame; on other frames that fault becomes a drop. Or the radio falls silent until the next program request.

Rather than keep diffing counters, I'll have the radio record an ordered event list that takeEvents() swaps out. Each event holds a kind and an address, EventName gives the text for the trace, and faults are counted in faults_injected_. The log is capped at kMaxLoggedAddresses, and the address lists should be cleared on each program request. The header comments about those lists need updating to say "since the last program request". I'll also add an onCompletedWrite callback. It fires before the end acknowledgement is sent, so the main program can save memory atomically before the programmer sees success. Tests should pin that the same seed gives the same events, that a rate of 0 never injects a fault, and that fault events show up in the trace.